The step-driving test code keeps its own private copies of the window-tree helpers. These are the routine that gathers a window and everything beneath it, and the check for whether a window is actually on screen. A near-identical set lives in the shared test host code. The copies have already drifted apart: one file tells toolbar buttons apart with a helper, the other with inline casts. I want this file to rely on the one shared version. A fix to visibility or tree walking should then reach every test in one place, and all tests should agree on what counts as visible or as a button.

This file has its own anonymous-namespace collect and shown. collect does a depth-first walk with getChild. shown climbs getParent and returns false at the first window that is not isVisible. At the first window that is not lightweight and is realized, it defers to IsWindowVisible on that handle. It returns false if no such ancestor turns up. The host test code already has collect, buttonOf and shownOnScreen, but they sit inside its anonymous namespace, so nothing else can link to them. shownOnScreen's comment there describes the same rule: lightweight parents visible up to a window of its own, which Windows shows. I still need to confirm its body matches shown exactly before I swap one for the other. If the conditions differ in any way, fieldNamed, buttonNamed and activeTable would start finding different windows.

I take the simplest route. In the host file I move the closing brace of the anonymous namespace up, so that collect, buttonOf and shownOnScreen get external linkage, and findButton stays internal. I declare all three in the shared header, next to findChildWith. The header needs base/vector.h for the vector type and a forward declaration of ToolbarButton. In this file I delete the local collect and shown. Every call to shown becomes shownOnScreen. I keep the name shownOnScreen rather than shown, because a generic name exported across test files would collide easily.

buttonNamed and dumpTree each repeat the cast-to-IDefaultButton-then-static_cast pattern. I replace both with buttonOf, so the rule for "is a toolbar button" lives in one spot. In dumpTree I can bind the result in the if condition and drop the second cast. The behaviour should be unchanged: buttonOf returns null exactly when the cast fails. One risk is linkage. If this file or another test file still defines a collect of its own at namespace scope, the build may break or pick the wrong overload. I should search the test sources for other copies, and for a shownOnScreen or buttonOf that might now clash.

No new behaviour is intended, so the existing step tests are the check. The field lookup by label, button lookup by id and by text, and active-table lookup should pass unchanged. A tree dump should still mark buttons and hidden windows the same way. A good test to pin down is one where a lightweight child sits under a realized host that Windows hides. The child must count as not shown.